Texts built from a window's data, such as the write review rows, the report and the field marks, should use the language the window itself currently shows. Another window built later may still show its start texts. Right now there is no reliable way to tell which language a given window is in. As a result, these built texts can read differently from the window's own controls.

Today applyLanguage calls setCurrentLanguage and then walks every root and its children. It refreshes tooltips from kToolTipKeyProperty and sends LanguageChange to widgets that follow the language. The current language is global, so a window switched to English and a freshly built window showing its start texts look the same from the outside. The review and report code therefore has no way to ask "what does this window show?". Today they lean on widget lookups to recover captions and values. I want to answer that question per window.

I'll have applyLanguage record the language as an int property on each root before updating children, under a named constant. I'll add shownLanguage(const QWidget*), which walks up parentWidget() until it finds that property. A dialog over the main window then inherits the main window's language. If no ancestor has the property, it returns nullopt, meaning start texts. The header needs <optional> and the declaration. The report and review callers will then pass the result into fieldValueText and friends.

Tests should check three cases for each kind of field: start texts, Hungarian and English. In each, the review row and the editor should read the same. Tests should restore Hungarian afterwards.